The PictureOpens test fails when the suite is built with AddressSanitizer. It re-runs itself under strace, and the leak checker cannot work in a traced process, so the child fails. The test should pass under sanitizer builds too, and leak checking should still happen elsewhere.

Right now the test builds a shell command. It runs the test binary again, found through /proc/self/exe, with the folder passed in kChildFolder. The child runs under strace -f tracing open and openat, and the test asserts that std::system returns 0. Under an ASan build, LeakSanitizer refuses to run when the process is being ptraced. At exit the traced child then aborts or fails, so the test fails for reasons unrelated to file opens.

I would rather turn off leak detection only for the traced child than skip the test under sanitizers or drop strace. The opens check keeps its coverage, and the untraced parent run still does leak checking. I set ASAN_OPTIONS in the env prefix with shell parameter expansion, so any options the caller already exported are kept and detect_leaks=0 is appended. This also works when ASAN_OPTIONS is unset. Non-ASan builds ignore the variable. A comment should explain why. The test itself needs no new assertions. It should simply pass under ASan and keep passing without it.